Two problems with the cure model's survival and its reported standard errors. When the base B = 1 − π(1 − e^−w) rounds to exactly 1 (a very small w) but e^η is huge (around 1e16 or more), the survival and its gradient come out as if nothing changed. B^E is in fact far from 1 there. The survival and gradient need to keep that change.

Separately, when the numerical variance of an index gives up, each row is flagged the same way. Users need to know whether no tried step gave the index a value at all, or whether the difference quotients just never settled.

Today CalcDerivatives takes e^−w, forms B with CureBase, and gets ln B from LogOfCureBase(π, w, B). That is −w without a cure fraction and otherwise log of B. Where π(1 − e^−w) falls below 2^−53, B is exactly 1 and ln B is 0, so S* becomes 1. With a huge E, the true survival is far from 1. The fault sits in the rounding of e^−w itself, which keeps w only to a multiple of 2^−53, and in taking log of an already rounded B.

So I want e^−w − 1 carried as its own quantity: expm1(−w) when w is below the near-one bound (1/64), eW − 1 otherwise. LogOfCureBase then takes it and returns log1p(π · eWm1) when B is within that bound of 1. The π == 1 case stays −w, and a B not above 0 still gives 0 through LogOrZero.

Making B itself more exact would not help, because a double can't hold B = 1 − 1e−18. The information has to live in the logarithm. In CalcDerivatives I compute eWm1 once and hand it to both LogOfCureBase and SurvivalGradientTerms, so the gradient's ∂B/∂π term also uses the exact difference. The row cache, the node runs, dBdPi in the cache build and the near-one branch in CachedIndexBody take the same quantity, so the cached index agrees with the direct one.

For the variance, the step search in CalcIndexNumericalVar already records whether a shifted index left the domain above or below. I'll add a flag in the search for "some step gave a finite value" and store it as bNoValue on the Derivative, true only when the search gave up and no value was ever seen. The exact-change path of a one-sided search for k == 0 is a special case. The side it takes keeps the model's values, so a non-finite change there means the first-order term E·B^(E−1) overflowed the doubles, not that the model's domain was left. That path must count as having a value.

In derivative, the two-sided search runs first and then one-sided ones on the sides opposite a departure. If every search gives up, the result is "no value" only if each search that ran saw none. So I fold each one-sided result into the two-sided one with a logical and, which means the two-sided result can no longer be const. A row takes the flag from the first derivative that gave up. bRowStdErrFailed then stores one of two codes instead of 1, while the cohort-wide bStdErrFailed stays 1. Whatever reads the per-row flags probably tests them for nonzero, but that still needs a look, as do the report texts for the two cases.

Tests should pin down several cases. With a tiny w (say 1e−18), π = 0.5 and e^η = 1e16, the survival should match exp(E·log1p(π·expm1(−w))) rather than 1, and the gradient terms should match finite differences. The π == 1 and B ≤ 0 cases should be unchanged. For the variance, an index that is non-finite at every step should get the no-value code. An index whose quotients oscillate, or a one-sided exact change that overflows, should get the not-settled code.